The control manager has no built-in key layout. Players get bindings only if something sets each one by hand, so a fresh setup or a reset leaves both players without working controls. We want one call that installs a sensible default keyboard layout for both players across all ten controls. That way the game is playable out of the box and can be reset to a known state.

Today control_mgr offers register_name, set_binding and a lookup that returns 0 when a player has no binding. There is no fixed list of the control names and no default key table anywhere, so any caller that wants defaults has to spell out twenty set_binding calls itself. I'll declare the ten names once, in a fixed order (up, down, left, right, punch, kick, special1, special2, block, throw), with a CONTROL_COUNT of 10 in the header. Beside that goes a two-row table of SDL key codes in the same order. Player 0 uses the arrows and i k o l u j. Player 1 uses w s a d and Tab z x c q e. set_defaults then loops over players and controls and calls set_binding. It reuses that function's behaviour of growing the binding lists up to p, rather than writing to lists directly.

The table and the names must stay in step. Sharing CONTROL_COUNT keeps their lengths tied, but the order still has to match by hand. The two players' keys should not collide, and I believe they don't. Whether set_binding replaces an existing binding or appends a second one still needs a look, because that decides whether calling set_defaults again is a clean reset. Callers that currently bind defaults themselves probably should switch to set_defaults. A test should check all twenty lookups after set_defaults, for example that player 1's kick is SDLK_z, and that lists ends up with two entries.